The library check resolves a DT_NEEDED name the way glibc's linker does, but it ignores glibc-hwcaps. On glibc versions that have it, the linker first looks in DIR/glibc-hwcaps/x86-64-v4, v3 and v2 for each search folder, keeping only the levels the processor supports, best first. It also prefers the linker cache's entry for the best such subfolder. Today the check only looks at the plain path. On machines that ship optimized copies, it can report a different library than the one that actually loads.

Right now `CandidateFiles` builds one candidate per folder, Join(folder, needed). It walks DT_RPATH up the loader chain when there is no RUNPATH, then LD_LIBRARY_PATH, then RUNPATH, then the cache's single entry, then the default folders, and skips repeats through a `seen` set. `LinkerCache::Find` takes only a name, so when the cache has several entries for one name, the check cannot choose the one the linker would use.

The processor-dependent part belongs with what the linker makes of the machine, so I am putting a best-first `hwcaps_subfolders` list on `TokenValues`. `LinkerTokenValues` gets a third parameter for it, defaulting to empty, which keeps current callers building. In `CandidateFiles` I split the dedup into an `add_one` helper. `add` then emits DIR/glibc-hwcaps/SUB/needed for each subfolder before the plain DIR/needed, and the cache result goes through `add_one` too. That way a cached path equal to a folder candidate is still tried only once. I considered probing the subfolders inside each caller, but that would duplicate the same order four times, so the helper is simpler. `Find` now takes the subfolder list. It returns the entry for the best supported subfolder, then the plain entry, then a legacy-hwcaps one, which means `Add` has to record which subfolder each entry belongs to. The cache reader also has to parse the extension section that names those subfolders.

With an empty list the output has to stay exactly as it is today. A name that contains a slash is still a path, so it gets no subfolder variants. The test should pin the full order with two levels and a v3 cache entry. A second test should compare the detected levels against what ld.so --help reports as supported and searched.